The remote control page cannot follow a debate. When a debate scheme is running, the page shows only the single counter: it does not show the two sides' names, their clocks, whose time is used up, or which side has the floor. It also cannot hand the floor to the other side (换方), even though that command now has a hotkey. A chairperson who runs the timer from a phone has to walk back to the computer to switch sides. The page should show both sides while a debate runs and be able to send 换方, offered under the same rules as the hotkey.

Right now the page server builds the state message in publish() from a fixed set of fields: counter, color, signal, message, speaker, adjust and the rest. None of these describe a debate. In Received(), a numbered command is accepted only when it falls between 1 and the file-local constant kPageCommands, which is 12. Hotkey 13 is now 换方 (CommandId::SwitchSides), and kHotKeyCommands in OfferedCommands.h has become 13. Because the server keeps its own copy of the limit, a cmd of 13 is silently dropped before it reaches runRemoteCommand.

I could bump the local constant to 13. That would drift again the next time a hotkey is added, so I'll remove it, include core/OfferedCommands.h and bound the id by kHotKeyCommands. Whether the command is actually offered stays the program's decision through runRemoteCommand. The server only screens out ids that cannot be commands. Ids below 1 or above the bound still return with no reply.

For the state, RemoteState now carries debate, floor, sideNames, sideTexts and sideGone, and RemoteView fills them when the session is a debate. In publish() I'll build the object as a non-const QJsonObject. When state.debate is true, I'll add a "debate" object holding "floor" and a two-element "sides" array of {name, text, gone}. Without a debate the key is absent, so existing pages see the same message as before. RemoteState's defaulted operator== already compares the new fields, so the early return in publish() still catches unchanged states, and a change of floor or side text gets sent. The page's script probably needs to render the debate block and show a 换方 button, and the offers string grows to 13 marks. Both still need a look. Tests should pin down three things. A cmd of 13 reaches runRemoteCommand and 14 does not. The debate key appears only in a debate. A floor switch alone triggers a new broadcast.